When an import summary names several files and the screen is small, the message box can't show every line of the text. It then leaves the extra lines out and counts them, and the names end up only in the details. A box that named fewer files would fit whole and be easier to read. Callers should be able to offer shorter versions of a message, and the box should pick the fullest one that fits.

Today the MessageDialog constructor normalises "\r\n" and a trailing "\r" in the text, then calls MessageFit::fit once. Whatever fit returns is what shows. If the lines overflow the room, fit drops the lines past the height, counts them, and moves them into the details. Nothing lets the caller say that a version naming fewer entries would do. So I'll have Fitted report whether every line of the text was shown. That is true on the early return where everything fits, and true on the cut path when nothing is left over. The constructor then tries the text and each of the `shorter` forms in order, fullest first, and stops at the first whole fit. If none fits whole, it keeps the fit of the last form. I considered having the dialog trim names itself, but it doesn't know what the message means. The summary code that builds the text does, and it can also word the count correctly, so the alternative texts come from the caller. The parameter defaults to empty, so existing callers are unaffected. Dialogs::message gains the same parameter and passes it through. Told carries the forms, and messageText takes a name count.

A test should add a very small screen where some forms don't fit. It should build each form's box alone to find the fullest one with no count line, check that the shown box tells that form truthfully, and fall back to the last form when none is whole. It should also check that no rows are cut.